When the parameters on the left panel need more width than they had, for example after a Random or after loading a preset, the editor keeps its old width. The parameters are then clipped and scroll sideways, and a later relayout can hand the width back to the right panel. I want the editor to grow wide enough to show the parameters whole, up to the screen's work area, and to tell the host about the new size. If the user later makes the window narrower, it should stay narrow and scroll, and not keep snapping back.

Today the left/right splitter is a plain YSplitter. It shares the page width between the left panel and the right panel by their ratios and minimal sizes. Nothing compares what the parameters view needs with what it gets. FitParametersToScreen and FitToContents size things when contents are built. But when a Random or a preset changes the parameters' container so it needs more width, the next layout just gives the left panel the same share, and the view scrolls horizontally. The window itself never grows.

First I need one number for the width the left panel wants. The parameters view's minimal width already includes its frame around the smallest client. So I take the frame as the view's minimal width minus the scaled minimal client width. Adding that frame to the container's minimal width and subtracting the view's minimal width gives what the view lacks to hold the parameters. The wanted width is the parent's minimal width plus that shortfall, clamped at zero. That is WantedLeftWidth, and it returns 0 when there is no ParametersView.

Second, the splitter itself should honour that width on every relayout, so the width survives whatever lays the editor out again. The splitter needs a way to be given a callback for a cell's wanted width, which I am calling SetWantedWidth. That lives in the splitter's own code and still needs writing there. It should apply only while the editor has room for it beside the right panel's smallest width.

Third, growing the window. I want to know when the splitter has just computed its rects, so I subclass it with a small class that calls back after YSplitter::ComputeRects. I could grow the window right there inside the layout pass. But resizing the top window from inside ComputeRects would re-enter layout. So I post a GrowEvent with PostIfIdle and do the resize in OnGrow. OnGrow works out the shortfall again at that moment, since things may have changed. It widens Top by that amount, clamped to the work area when there is one, and bails out if nothing is lacking or the width would not increase. It records the size in Kept and calls Plugin.ChangeEditorSize when Attached, so the host window follows. The handler is registered in the constructor next to the other handlers, and the header needs GrowEvent, LaidOutWanted and the new methods.

The tricky edge is a user who drags the window narrower. Without care, every layout would see the left panel short of its wanted width and grow the window straight back. So I remember the wanted width seen at the last layout in LaidOutWanted, and I only post a grow when the wanted width has increased past it. A narrowing by the user leaves the wanted width unchanged, so the window stays narrow and scrolls. A shrinking wanted width just updates the stored value. The grow is posted only when the panel is actually narrower than wanted. When the screen is too small, the clamp to the work area leaves scrolling for the rest.

A test should check several things. A Random or preset that widens the parameters grows the editor once, and the host is told of the new size. The growth never goes past the work area. After the user narrows the window, further layouts do not widen it until the parameters want even more. Without the left/right splitter, nothing changes, since the subclass is only built in that branch.